The R3D object loader keeps its own copy of the file layout: private entry sizes, hard-coded field offsets, and its own little-endian readers. The writer in the tools describes the same layout separately in a comment, and other readers and writers in the project each roll their own byte-order helpers. Two descriptions of one format can drift apart without anyone noticing. The loader should read its counts, vertex fields and face indices from one shared description of the format and use the project's common byte-order helpers. It should also end the program through the platform layer, not call the C library exit directly.

Today the loader reads an 8-byte header holding two little-endian uint32 counts, checks them against MAX_VERTICES and MAX_FACES, and then reads vertex_count entries of VERTEX_ENTRY_BYTES (20) into a static buffer. It pulls x, y and z from offsets 0, 4 and 8 through read_i32, and takes the low byte of u and v straight from entry[12] and entry[16]. Then it reads face_count entries of FACE_ENTRY_BYTES (6), each holding three uint16 corner indices read with a local read_u16. The offsets are bare numbers, and the sizes are file-local constants. The only other place the layout is written down is the offset table in the writer's header comment, which duplicates the numbers by hand.

The need is a single source of truth. The writer's comment is being cut down to point at engine3d/r3d_format.h, so the loader has to take its header size, entry sizes and every field offset from that header: R3D_COUNTS_BYTES, R3D_VERTEX_COUNT_AT, R3D_FACE_COUNT_AT, R3D_VERTEX_BYTES, the X/Y/Z/U/V offsets, and R3D_FACE_BYTES. The values have to stay exactly what the loader uses now, or existing object files will stop loading. Any test files written by the tool would then break with them.

For byte order, the XM reader and the tool-side byte writer are moving to common/byte_order.h. I'll drop the loader's read_u32 and read_u16 and call get_le32 and get_le16. I keep read_i32 as a thin signed wrapper over get_le32, because the coordinate range check compares against MIN_COORDINATE and MAX_COORDINATE as signed values and the cast belongs in one place. Reading u and v as single bytes relies on little-endian order: the low 8 bits are the first byte of each field. I keep that comment next to the new offset names. The face corner offsets stay as 2 * k within the entry. The format header probably has no per-corner constant, and the face entry is just three packed uint16s, so adding one would add little.

The exit path changes too. load_object ends with std::exit(STATUS_OBJECT_FILE), and the music kit's cancelled set-up is being moved to platform::end_program. So I'll route this exit through platform::end_program as well and include platform/machine.h. The message rule stays as it is: a file that cannot be opened ends silently, and a malformed one prints its reason to stderr before ending. I still need to check that end_program has the same semantics as std::exit for the status code. It may run platform teardown first, which is probably the point of the move.

Edge cases stay as before. Buffer sizing still multiplies MAX_VERTICES by the entry size. The read lengths are vertex_count or face_count times the entry size, and both are checked against their limits first, so the products stay bounded. The face buffer reuses the vertex buffer, and that only works if MAX_FACES * R3D_FACE_BYTES does not exceed MAX_VERTICES * R3D_VERTEX_BYTES. With the current 20 and 6 that holds, but a static_assert would be worth considering if the header allows it. Short reads still give ENDS_EARLY, and the "more than 11000" messages are untouched.

A test should round-trip a small object through the R3D writer and load_object. It should check the vertex coordinates, the low bytes of u and v, and the face indices, along with negative coordinates, which exercise the signed read. It should also pin down rejection of truncated headers, truncated entry blocks, out-of-range coordinates, and a face index equal to vertex_count. Each of these should give the same status and message as before.